The test sources spell every QString constant with the long QStringLiteral macro, which makes the test tables noisy and hard to scan. The tests should use one shorter, modern literal style throughout, so they read cleanly and stay consistent. Test behaviour must not change.

In the file-dialog filter test, each expected entry in the cases table is wrapped in QStringLiteral(...). Those are the "Project files (*.k7r)", "All files (*.*)", "Pictures (*.bmp *.png)" and "Firmware (*.hex)" strings. The macro works, but it dominates the table and hides the real data: the input filter strings and the Qt name filters they should become. The other test files are moving to Qt's u"..."_s literals from Qt::StringLiterals. If this file keeps QStringLiteral, the suite ends up with two styles side by side.

So I bring `using namespace Qt::StringLiterals;` in at file scope, ahead of the anonymous namespace. Then I rewrite each expected QStringList entry as u"..."_s. The input strings stay plain const char* because the struct takes them that way. The empty case stays {}. Both spellings build QString values with the same content, so the assertions compare exactly what they compared before. Nothing outside the tests is touched.